The grid widget's public interface still leaks the model underneath it. Callers read counts through getRowCount and similar getters. They get cell text as std::string and convert it themselves. Colours are raw packed integers, and to make a user-style edit a caller has to reach into the model, check whether the cell is fixed, change the text, and then refresh by hand. The accessibility bridge for the grid has to speak the widget's own Qt-flavoured interface: plain count accessors, QString text, and a single call that edits a cell the way a user's typing does. That keeps assistive tools under the same rules as the keyboard.

At the moment the accessible wrappers, GridAccessible and GridCellAccessible, call getRowCount, getColumnCount, getFixedRowCount and getFixedColumnCount on GridWidget. They fetch cell text with getItemText and wrap every result in QString::fromStdString. That happens in columnDescription, rowDescription and the cell's text(). setText is the worst case. It reaches through grid_->model(), returns early if isFixed(row_, column_), calls changeTextByUser with text.toStdString(), and then calls grid_->refresh(). The accessibility layer ends up knowing the model's API, the fixed-cell rule, and the need to repaint.

The widget header is being reshaped. The getters become rowCount, columnCount, fixedRowCount and fixedColumnCount. Text comes back as a QString from text(row, column), which is empty when the cell does not exist. model() is no longer public. Edits go through an edit gate and a validator, which are asked before and after a user change. The model-based edit path therefore can't stay here. It would also skip the gate and validator, so a screen reader could change a cell that the keyboard is not allowed to change. I route setText through the widget's user-edit entry point, setTextAsUser. Whatever refusal logic it applies (fixed cells, the gate, the validator, restoring the old text, whether editFinished is emitted) then covers assistive input too. I drop my own isFixed check rather than keep it as a second copy, but I need to confirm that setTextAsUser refuses fixed cells the way the check here did. If it doesn't, fixed cells would become editable from assistive tools.

The rest of the file is a rename. I keep the same arithmetic. rowCount and columnCount subtract the fixed counts and clamp at zero with std::max. childCount stays rows times columns, counting fixed cells. child() divides the index by columnCount. indexOfChild multiplies gridRow by columnCount. cellAt offsets by the fixed counts. role() still calls fixed-row cells column headers, and that includes the corner. columnHeaderCells and rowHeaderCells still walk only the fixed rows and columns before the cell.

Edge cases stay where they were. columnDescription returns empty when there are no fixed rows or the column is negative. Otherwise it reads the last fixed row at column plus fixedColumnCount. rowDescription mirrors this for fixed columns. I don't bound the column against the count here; the new text() returns an empty string for a cell that doesn't exist, so an out-of-range index just gives an empty description. child() on an empty grid is still protected by the index >= childCount() check before the division. The Description text keeps using colourMeaning, which already returns a QString.

Besides the widget header, the tests that used getItemText, model().backColourOf and GridColour constants have to move to text(), cellBackground and QColor. Other callers of the old getters, createIn, setItem or getCell probably need the same sweep. Anything still calling model() from outside the widget will stop compiling, and that will show where the work is.

For tests, I want to pin down a few things. Setting Name or Value text on a fixed cell through the accessible interface leaves it unchanged. An edit the gate refuses leaves the cell untouched. A validator rejection restores the old text. An accepted edit shows up in text() and in what gets painted, because the caller no longer calls refresh. Row and column descriptions should read the header texts next to the data. Index round-trips between child and indexOfChild should hold when there are fixed rows and columns.